The log window reaches straight into the application object: it takes the application's lock itself to copy the pending text, the font name and the log folder, and reads its flags directly. The document knows the view and the main frame, while the view owns the text. The "modified" state lives in two places that can drift apart, and the command UI is refreshed on every timer tick. I want the log window to depend only on the state it shares with the connection worker, through named operations. I want one modified state that the close prompt can trust. I want the document to own the log text and to save it without going through the view.

Today CKestraExtView takes a CKestraExtApp and reads its fields directly. In AppendPendingText it locks m_app.m_lock and swaps out m_strPendingText. ApplyLogFont and OnFileSave copy m_strFontName and m_strLogFolder under that same lock. So the view has to know which fields the lock guards and has to follow the locking rule itself. The shared-state header is being reworked so those strings and queues become private, with one lock behind named operations. That means the view can no longer take the lock and has to use those operations instead: TakePendingText, Font().name and LogFolder(). It also only needs CKestraExtShared, not the whole application, so I switch its constructor and its member to that type.

The modified state is the second problem. The document keeps its own m_bModified flag. The view also clears document()->setModified and connects contentsChanged to SetModifiedFlag(true). So two flags can drift apart. Worse, the pipeline's own insertions fire contentsChanged, and the view then has to undo that with a clear at the end of each append. I make the QTextDocument's own modified state the only one. The document gets the text through AttachText, which the view calls first thing in its constructor. It keeps the text in a QPointer, because the text belongs to the view and may go before the document does. SetModifiedFlag and IsModified then forward to that text. With this, the contentsChanged connection and the matching disconnect in the destructor go away. ClearModifiedFlags collapses to a single call. AppendPendingText still ends with SetModifiedFlag(false), so text the pipeline adds never counts as a user change. One thing I must confirm is that user edits still turn the text's modified state true while setUndoRedoEnabled(false) stays in place. The close prompt depends on that.

Saving needs the reported form of the text. That is the text broken at the view's display lines. Today that logic lives in the view and walks the document layout. The document reached it through m_pView, and the document also held m_pFrame only to push the title. I move the reported-text logic into a helper that works on a QTextDocument. Both the view's SaveViewText and the document's OnSaveDocument then call the same code. The layout is the view's own, so the wrapped lines still match what the user sees. For the title, the document emits titleChanged, and the frame, or whoever wires it up, probably connects to it. The frame-side connection still needs a look. An alternative was to keep a frame pointer in the document and only swap the type. But then the document would still depend on window classes, and that is the coupling I want gone.

OnTimer currently calls UpdateCommandUi on every tick, even when nothing has changed. Since the link state decides most commands' state, I refresh only when the connected value differs from m_nLastConnected. The check has to come before the new value is stored. Some commands depend on the selection, such as whatever uses HasSelection. I need to check that something else refreshes them, or they will go stale between link changes.

Other pieces move along with this. The document header drops its forward declarations of the view and the frame. The worker test fixture switches to the accessors, such as SetLogFolder, PendingText, Tags, Font and QueueSwitchChange, instead of locking the application's mutex itself. The view's include of the text-file writer gives way to the new view-text helper.

Tests should pin down several things. An appended chunk leaves the document not modified, while a user edit makes it modified. Save As and File Save write the same reported text, including wrapped lines. Setting the title emits titleChanged with the composed title. The command UI refreshes on a link change and not on an idle tick.